FrqToRef returns -1 for any frequency above roughly 2147 MHz, because it holds the value as a 32-bit count of Hz. A channel code can hold frequencies up to 3276.775 MHz, so a frequency read from a modem in that range finds no reference step and cannot be written back. It should get its correct step.

Today FrqToRef turns the MHz value into whole Hz with scaledToInt and a factor of 1000000. Past about 2147 MHz that no longer fits in 32 bits, so scaledToInt gives kNoInt and the function returns -1. The existing test even expects 2200.0 to give -1. That means a valid high-band frequency from a modem has no step. I could widen scaledToInt, but it probably serves other callers that rely on its 32-bit result and sentinel. Instead I compute the Hz here in 64 bits, with llround on the long-double product converted back to double, then keep the same modulo loop over kStepHz.

llround has no sentinel, so I first reject NaN, infinities and anything with a magnitude of 1e12 or more. I write that check as a negated less-than so NaN fails it. The header comment should say the function returns -1 for no number and for values far beyond any code. The tests should now expect 2200.0 to give 0 and 3276.77 to give 3. They should also pin 2147.4837 giving -1, 1e12 giving -1, and NaN and Inf still giving -1.